The command-line print mode only looks up single characters, giving each one's codes and pinyin. It has no way to print the Wubi 98 code of a multi-character word, so anyone checking word codes from a script or terminal has to open the window. I want print mode to accept space-separated words of two or more Chinese characters and print one line per word: the word, a tab, and its code. It should exit 1 when a character has no record. Malformed words should be rejected up front.

Today parseCommandLine handles the print option by setting the action to Print and storing the text. main then hands that text to printCharacters, which calls printLookups to produce one tab-separated line per character. Nothing in this path knows about words. I'll add a separate --word switch that only changes how the --print text is read, rather than a second value-taking option. That way the text still travels in CommandLine::text, and a new boolean words tells printCharacters to call printWordCodes instead of printLookups. Word coding itself lives in the input layer (wordCodeOf, isWord). I'm including that header here so the parser can validate each space-separated piece with isWord before any data file is opened.

The edge cases matter. A piece that isn't a word, such as a single character or non-Chinese text, should give an Error naming the offending piece in quotes. Empty pieces from repeated spaces are skipped. The --word switch without --print is also an error, "--word goes with --print.", rather than being silently ignored. On the printing side, a word with a missing character gets no line, and each missing character is reported only once. Tests should pin down several things: --print with --word sets words, a one-character word is rejected with that message, --word alone errors, and --print without --word leaves words false. Help text for the new option also needs to be registered in describe.